A PNM whose header declares a width with far more digits than any integer can hold (31 digits, for instance) sends the tool into undefined behaviour. Such a file should instead be reported cleanly as absurdly large and not a whole PNM, and this case should be covered among the hostile files.

Fuzzing produced a P2 file whose width is 31 ones. The header parsing that handles the cut-short 16384x16384 case, which reports "16384x16384" and a byte count, probably reads the width into a fixed-size integer. A 31-digit value overflows it, and that is undefined. I want the parser to stop growing the value once it passes a bound and to remember that it went past. The report then says "more than 10^15x1 pixels" instead of printing a wrapped number. Rejecting the header as malformed would also avoid the overflow, but the file is a valid-looking header with too little data. It should get the same verdict, "not a whole PNM", as the other short files.

The height likely goes through the same path, so both dimensions need the bound. I still need to check the width-times-height product. The new hostile entry writes the 31-digit wide.pgm and expects both message fragments. The 1 and the empty string follow the neighbouring entries, so I assume they keep the same meaning there.